Saving a data file replaces two files, the companion and then the data file. If the program is killed or the machine loses power between those two replacements, one file is new and the other is old, and the next open quietly reads that mismatched pair. The side files a killed save leaves behind also get names that nothing recognises, so they pile up beside the data. A killed save should be undone or cleaned up the next time either file is saved or opened, so that a reader never sees some files old and others new.

Today WriteFilesAtomically writes each file to a temporary beside its target and flushes it. It then walks the targets once. For each one it hard-links the current contents to a backup (for every target except the last) and immediately renames the temporary over the target. Once every rename has succeeded it unlinks the backups and flushes the folders. RollBack covers a rename that fails while the process is alive. Nothing covers a process that dies between two renames. The side names come from SideName with the pid and an atomic counter, so a later run cannot tell which leftover files belong to which target, or whether a replacement was under way at all.

The cause is that the backups exist only in memory as far as recovery is concerned. I want the disk itself to record "a replacement is in progress, and here are the previous contents". So I give the side files fixed names, .name.tmp and .name.bak. Then any later save or open can find them from the target path alone. I also make a backup for the last target too, and use its existence as the marker. This needs strict ordering. All the other backups are linked first, and the folders are flushed before the last backup is linked. After all backups exist, the folders are flushed again before any rename. After the renames and another flush, the backups are unlinked in reverse order, so removing the last one commits the replacement. A final flush follows.

Recovery then becomes simple. If the last target's backup exists, every backup holds previous contents, so each is renamed back over its target. Every backup and temporary is unlinked either way. One edge case is a backup that is still a second link to an untouched target, because the process was killed before that target was renamed. Renaming one link over another link of the same file leaves both in place, so the unconditional unlink after the rename is what clears it. If the marker is absent, the leftovers are only stale side files and the targets stay as they are. The folder is flushed only when the marker was found.

I considered a separate journal file listing the targets. But the fixed-name backup of the last target already carries that information without a new format. It also reuses the caller's ordering, which the data-file code already fixes: companion first, data file last. RollBack needs a small adjustment. A backup that has been renamed back no longer exists, so unlinking it afterwards just fails harmlessly, and clearing step.Backup is unnecessary. I also remove the temporary after the backup. The old folder-flush loop becomes FlushFolders, because it is now needed at several points.

Other places have to change too. WriteFilesAtomically runs recovery before writing, because a new .tmp or .bak under the fixed names would otherwise collide with a killed save's leftovers. The public header must declare the recovery routine and document that readers call it with the targets in the same order. The data-file opener must call it before reading, using the same pair order the save uses. A shared helper for that order keeps the two from drifting apart.

Tests should pin down several cases. First, fabricate a killed save where the last target's backup exists and one target has already been renamed; recovery must restore both old contents and leave no side files. Second, with only an earlier backup and a temporary present, the targets must stay unchanged and the side files must be cleared. Third, a backup that is still linked to its own target must be removed. Fourth, a normal save must leave no .bak or .tmp behind. Finally, the existing rollback on a failed rename must still restore every target.